The test that checks the page recording against the printed PDF only exercises plain drawing: a rectangle, a directly stretched image, a path, a clipped strip and a played metafile. Three other ways an application commonly puts images on a page are not covered: a colour bitmap drawn with one colour treated as transparent, a monochrome bitmap whose zero bits are inked, and an image copied out of a memory context that has a bitmap selected. If any of these looks different in the recording than in the PDF, nothing catches it. The comparison should cover all three, with probes confirming each shows up in both.

The test drives a print job through a series of GDI calls, asserts that `DrawnPageDC` equals the shadow recording, then renders both the PDF and the recording into raster contexts at `kDpi` and compares ink cell by cell. Every cell whose ink differs is listed in `differing`, which has to come out empty. A short table of probes then checks that specific drawings are actually present, so an empty page on both sides cannot pass by agreeing. Today that table has probes for the rectangle, the black and white quadrants of the stretched image, the path, the clipped strip and the disc.

What the test never touches are the image paths that do not go through `StretchDIBits`: `DrawTransparentBitmap` with a key colour, `DrawMonoBitmap`, and `StretchBlt` sourcing from a context made by `CreateCompatibleDC` with a registered bitmap selected into it. Each of those needs the recorder to resolve something indirect (a bitmap handle, a key colour, a one-bit format, a memory context's current selection), so they are where the recording and the PDF are most likely to drift. Other files may need adjusting so the recording treats these the same way the PDF output does; that still needs a look, but the test has to exist first to show any disagreement.

I add the cases into this same test instead of writing separate ones, because the value lies in the whole-page cell comparison against the PDF, and one page with everything on it reuses the rendering and diffing already in place. For the transparent bitmap I use a 2×1 bitmap with a white pixel and a green pixel, key green, and place it over the lower half of the existing rectangle. The green half must leave the rectangle's ink showing, while the white half must cover it. That's why the old rectangle probe moves up into the untouched upper half, and two new probes in the lower band expect no ink on the white side and ink on the transparent side.

For the monochrome bitmap, each row's first byte is 0x0F, so the high four bits, the left half, are zero and should be inked. Probes on the left and right of that bitmap expect ink and no ink respectively. That checks bit order and which bit value gets ink, the two easiest things to invert. For the memory context I register the existing `quad` bitmap, select it into the compatible context and blit it lower on the page at the same horizontal position and size as the earlier `StretchDIBits`. The new probes can then reuse the x values of the quadrant probes, 420 inked and 470 not, at a new y.

Handle lifetime matters. `two_handle` is deleted right after drawing, since the transparent draw has to have taken what it needs by then. `mono` and `quad_handle` are deleted only after `job.reset()`, next to `font` and `thick`, because the memory context still has `quad_handle` selected until the job goes away. I also widen the comment above the probes to name the new drawings.

The test should pin down that the cell diff stays empty with the three new drawings on the page, and that each one is visible in both the printed and recorded rasters. That means the key colour lets the underlying rectangle show through, zero bits of a monochrome bitmap are inked, and a blit from a memory context reproduces the selected bitmap's quadrants.